Driver-based tests fill every frame's pixels even though most tests never read them, which wastes time. By default, pixels should be filled only for commands that read them, such as `shot` and `damage`. Tests that read a real window's pixels off an X server must still get every frame drawn.

Today the test helper DriverSession starts the driver with only "--seed" "1" by default, so the driver fills every frame's pixels. Most tests only step the game and check state, so that drawing is wasted. The driver now has a pixels-on-demand mode. Between frames it counts down a budget of frames to draw and tells a DirtyFrameDevice, when the render system has one, to keep frames instead of drawing them. Commands that read pixels, like `damage`, add to that budget. I'm making the option part of the helper's default arguments so every ordinary test gets it without edits.

The edge case is tests that read pixels straight from the X server rather than through a driver command. The driver cannot know those reads happen. Those tests, RealInput and RealWindow with the WindowedGame fixture, now pass {"--seed", "1"} explicitly, and each gets a short comment saying why. The constructor comment documents the rule. A check worth making is that `shot` also adds to the budget the way `damage` does, and that a test using pixels on demand still sees correct pixels from `shot` and `damage`.